The cue header leans on the pipe layer. It takes its command and writer-box types from the pipe command header, and its stats figures are an alias of the pipe output report's struct. The cue and render code should not have to include the pipe's wire-format headers just to swap a writer or report figures. Cue should own its stats type, and the commands should live outside pipe.

Right now this header includes "pipe/cmd.h" and "pipe/out.h". It defines CueStats as an alias for pipe::Out::CueStat, and box_writer returns pipe::WriterBox. That means cue depends on the pipe's output and command layers, although the figures come from the cue road in the first place. The command types are moving to a command module, so box_writer should return command::WriterBox, and its definition should wrap with command::own.

I'm turning the dependency around. The figures struct goes into a cue stats header, and pipe::Out::CueStat becomes an alias of cue::CueStats, so the output side carries the figures as they are. The other way would be to keep the alias here, but that still drags pipe into cue. The fields probably stay as they were, because the pipe formatter still reads them.

Several other places have to follow. CueStatusSink::stats should take cue::CueStats. RenderParts should take command::CmdConsumer. The test helpers should switch to command::Cmd, Planes, ParamOp and cmd_name_bytes. The old command test moves, and it probably needs splitting between translation and ring ordering. A build, plus the existing stats reporting and writer-swap tests, should confirm that nothing changed in behaviour.